TextLines takes its byte array by value and cuts it at a DOS end-of-file mark. That means callers holding a whole file's bytes pay for a copy, and probably for a detach whenever a 0x1A mark is present. It should read the caller's bytes in place and give the same lines as before.

Today TextLines receives a QByteArray by value. When a 0x1A end mark is found, it truncates that copy, which probably forces a deep copy of a shared buffer. It then walks the bytes with operator[] and slices each line out with mid. The header declares the same by-value parameter, so both the declaration and the definition have to move to a const reference.

Once the parameter is const, truncation is no longer possible. Instead I keep an end position n: the index of the mark if there is one, otherwise the size. I scan up to n through constData, which avoids the non-const operator[] and any detach. The final partial line also has to be bounded. A bare mid(start) would run past the mark, so it becomes mid(start, n - start). The edge cases I want to keep are these. A CR LF pair that straddles n is not joined, because the i + 1 < n check still holds. An empty input, or one that starts with the mark, gives no lines and leaves `ended` true. Tests should pin down text after a mark being dropped, both with and without a trailing newline before the mark.